Images with bitfield masks where one or two colour masks are zero are rejected as malformed today, even though a zero mask just means that channel is always 0. Such files should load, with the missing channels read as 0. Masks are refused only when no colour mask is set at all.

Right now MaskFault's contract lists "a colour mask that is empty" as a reason the masks cannot describe a pixel. So any PixelMasks with a zero red, green or blue mask gets a fault string, and the image is probably refused. That is too strict. A zero mask has a clear meaning: the channel contributes nothing and reads as 0. Only the case where all three colour masks are zero is truly meaningless, because no colour is described at all. I'm narrowing the rule to that and leaving the other checks alone: non-contiguous runs, overlap, and bits past bitCount.

The documented contract changes, so MaskFault's body needs a look. The code that extracts channels also needs checking, so that a zero mask (shift and width of 0) gives 0 instead of going through the n-bit scaling, which only accepts 1 <= n <= 32. Tests should cover three cases. One or two zero colour masks give an empty fault and read as 0. All three zero still gives a fault. Overlap or stray bits are still reported when one mask is zero.